The definition-line interpreter handles line length and NUL bytes its own way, apart from the line reader. It cuts at a NUL itself and copies lines of any length, moving long ones to the heap. The macro step counter also just increments. Without a PID line no limit applies, so a long enough run of macro lines overflows it. I want one rule for lines: the interpreter reads at most the longest line the language allows, and NUL handling stays in the reader. The macro count should stop at the largest int instead of overflowing. The per-model macro limits should come from the same place as the product IDs.

Today interpretLine trims the view at the first NUL. It then builds an upper-case copy, cut at the comment, in a 256-byte stack buffer, or in a heap string when the text is longer than 256. The line reader is meant to own the file rules: cutting at a NUL and capping a line at a fixed maximum length. Doing either again here is a second, slightly different definition of "a line". I give the header a single maximum length of 255. The interpreter then copies only the first 255 characters into a fixed stack array. The heap path and the NUL search go away, so a NUL is now treated like any other byte. The shared header needs its documentation rewritten to say the function takes the line as the reader hands it.

In keepBooks, `++state.macroStep` is checked only against limits hard-coded for 0x3102 and 0x3103. For any other product, or with no PID, the counter can run past INT_MAX. I use a saturating increment instead and move the per-model limits into a function keyed on the named product constants, where 0 means no limit. The foot-switch and aux-input bounds become shared so that the contract checks in the tests can use kLastFootSwitch too.

Tests need to pin down three things. A macro step starting at 2147483646 reaches 2147483647 and stays there across further lines, with the listing printing that number. A 5000-character line still yields nothing. A field that straddles character 255 is read only up to the cut, so "CODE=45" there gives code 0x04 and the CTRL behind it is ignored. The old test for a NUL ending the line no longer applies here. The test that builds the reference line independently has to cut at 255 instead of at a NUL.